The bench tool can time the backup and the other updater stages on a sample, and it can time another program. It cannot time the package check the updater runs before an update: hashing every file of a package into its manifest, then checking every file against that manifest. On large packages this check may be a noticeable share of update time, so we want to measure it. The tool should accept `manifest PACKAGE` and `verify PACKAGE` and print the usual one-line report with its ok flag, timings and peak memory.

Today main() handles two forms. With `run`, it starts the program, waits for it, and reports wall time plus the children's CPU time and peak RSS taken from StageBench::childrenUsage(). Any other form has to begin with `--root SAMPLE STAGE`, so every stage needs a sample directory made by scripts/make-sample.py. The package check needs only a package directory, not a sample, so it can't be added as a stage under `--root`.

I'm adding a separate branch before the `--root` check. It takes exactly two arguments, where the first is `manifest` or `verify`. The work happens in this process, so childrenUsage() is the wrong source. I'll read StageBench::usage() before and after the call and report the difference in cpuSeconds, so argument parsing and startup don't count toward the stage. I can't take a difference for peak RSS, because it is a high-water mark. It covers the whole process, including startup, which is probably small next to hashing a large package. The stage name passed to report() is the verb itself. ok comes from the bool that writeManifest or verifyPackage returns.

StageBench needs the two static functions declared next to Usage and implemented. Their hashing has to match what the updater does, and the implementation still needs a check against the updater code. The usage text gains the new synopsis line and a short description of each verb. A test should check that `manifest` followed by `verify` on an untouched package reports ok=1. It should check that ok=0 is reported when a file is changed after the manifest is written, and also when package.manifest is missing. Finally, a wrong argument count for either verb should still fall through to the usage message.